Computer players are listed with a fixed 10000 silver and a fixed level byte, no matter what the deals did to them. Their level is also worked out without regard to the table's own rules. Each computer's listing should show its real score, silver and level under the table's rules.

Today `Deal::SetStanding` stores the score and silver and then sets the level with `rules::LevelFromScore(score, 1)`. The second argument is a hard-coded 1, so the level ignores whatever rules this table plays under. Meanwhile the handler builds the computer entry with a literal 10000 silver and writes 2 into byte 22. It then feeds that entry's bytes back into `SetStanding`, so the entry and the deal's standing can drift apart.

I'll have `SetStanding` ask the table for the level through `table_->LevelOf(score)`, so the deal and the table agree. The handler can then seat a computer at score 0 with the shared starting-silver constant, and build its entry from `StandingOf`. That is better than patching the entry's fixed fields, because the deal stays the single owner of standing. A test should seat computers, check that a fresh computer shows score 0 and the starting silver, and check that after a settled deal its entry carries the standing's silver, level and score. The level should match what the table's rules give for that score, including the boundary scores. The overflow clamp in `Settle` does not change.